Today the only check that streaming pages to a sink matches a layout kept whole is a corpus test over synthetic data from real templates. It never targets the hard cases one by one. Those cases are group page-set restarts, page totals, new-page groups with reprinted headers, suppressed values across a break, a band split over pages, details and subreports in columns, and a subreport in the page header. The outline positions are not compared either. I want focused layout tests that show, case by case, that pages handed on as made are byte-identical to the whole layout's pages and that the outline points to the same places. Then a regression in streaming can be traced to a named case.

At present the streaming-versus-whole comparison lives only in the corpus test. That test has its own file-local PageBytes and CollectingSink. It lays out each template twice, once normally and once with bandMemory set to 0 and a sink, and compares page bytes. It also compares fonts and the outline's size. That covers a lot of ground but says little when something breaks, and it doesn't guarantee the awkward paths are exercised at all.

I'll add a single table-driven test to the layout tests. Each case is a name plus a function from LayoutOptions to Document. That way the same report and data are laid out once with Options() and once with bandMemory 0 and the sink. A data source is consumed by a layout, so each lambda builds its own TableSource on every call rather than sharing one. The group cases reuse GroupReport, with reprintOnSubsequentPage toggled and a page header added. The list cases reuse ListReport with a sum calc pushed into two of its bands (indices 3 and 0), with 1 and 2 columns. Suppressed values, the split memo band, a two-column subreport and a subreport in the page header get inline builders. I'll use SCOPED_TRACE so a failure names its case.

The split-band case needs the same report as StretchingMemoGoesOnOverTheFollowingPages: a 10000 title, and a dynamic-height detail with a stretching memo framed by a shape that stretches with its parent. Rather than copy that, I'll pull it into a MemoReport helper and have the existing test call it, then append its summary band. The existing test keeps its 100-line text. The new case uses 60 lines and three records so that a short record sits between two long ones.

PageBytes and CollectingSink need to be shared, so they move into the test helper header. That header then needs band_store.h for PreparedBand and EncodeBand, and the corpus test drops its include and refers to them through layout_test::. The old sink checked with EXPECT inside Begin that no pages had arrived and the document held none. In a shared helper I'd rather record that as a flag, begunWhole, and assert it false in each test. The failure then shows up at the call site, and the sink stays a plain recorder. The corpus test gains that assertion too.

For each case the test should pin down several things. The whole layout must really span more than one page, otherwise the case proves nothing. Streamed documents must hold no pages. Begin must not have seen pages, and the announced count must equal the pages received. The page bytes must match. The outline must also match entry by entry: level, caption, page and y compared through std::tie, with the index streamed on failure. This is stronger than the corpus test's size check, since groups and subreports are exactly where outline positions could drift when pages leave memory early.

Edge cases worth noting: the lambdas capture the measurer and row vector by reference, and the groups factory copies its flags into the returned lambda. The function objects outlive the factory call only within the test body, so those references stay valid. The headers functional and tuple are needed for std::function and std::tie. The page-header subreport case uses the multi-pipeline LayOutReport overload with named sources, and that overload probably takes the same options.